The browser answers site permission requests (camera, microphone, location and so on) through Qt WebEngine's old feature-permission signal, which newer Qt (6.8 and later) deprecates in favour of a new permission API. Prompts should keep working on both older and newer Qt. On newer Qt, a granted or refused permission should last until the program ends, as the prompt tells the user.

Right now the constructor connects QWebEnginePage::featurePermissionRequested to a lambda that calls AskFeaturePermission with FPage, window(), the origin and the QWebEnginePage::Feature. On Qt 6.8 that signal and the Feature enum are deprecated, and the newer path is built around QWebEnginePermission objects. I could wrap this connect in a QT_VERSION check. But any other page that asks for permissions would need the same split, so I'd rather move the hookup into one helper, AskPermissionsOf(page, widget). That helper holds the version branches. Passing the browser widget instead of window() lets the helper look up the top-level window when a request actually arrives. Other call sites still need a look to see whether they should use the helper too.

For 6.8 and later, the profile also gets the StoreInMemory persistent-permissions policy. A decision then lasts for the session but is not written to disk, which matches what the prompt says. Older Qt keeps the old signal path. To test, grant a permission and reload: there should be no second prompt. After a restart, the prompt should appear again. The code must build on Qt below 6.8 and on 6.8 or later.